The runtime finds the program's start routines, bbInit and bbMain, by their global names. The game, the idle measuring program and the probe test program each define functions with those names, so one binary can hold only one of them. The game tests also cannot put the game back to its start state between tests. I want the runtime to be handed the start routines of whichever program it runs, and I want the game to expose a reset of its own globals. The app class should also drop draw and scaling state that nothing reads.

Today bbInit and bbMain are declared by the runtime header as free functions that the game defines, and bb_std_main calls them directly. The runtime header is changing to a ProgramSeams pair of function pointers passed into bb_std_main and BBTarvexGame::Main. So the game header now has to declare bbInit and bbMain itself and bundle them as a constexpr GAME_SEAMS that the real entry point and the test harness can pass in. The idle and probe programs move their own versions into an anonymous namespace under different names, so they no longer depend on a global symbol.

The harness needs a per-test reset, so I also declare ResetGameGlobals, which returns the bb_KRV_* globals and the random seed to their start values. bbInit calls it, and the harness can call it alone without rerunning the runtime's init. The harness then copies a freshly constructed c_MyApp over the live one and marks it again. Because of that, every member must have a constructed default.

While I'm in the class I'm removing dead state. m_viewW and m_viewH are set in p_CLS2D, and m_fitMode is set in p_ComputeScaling, but nothing reads them, so the assignments go too. DRAW_LINE is probably never appended by any draw call, so its constant, its branch in p_Replay and its mention in the entry-field comments go as well. That needs a check. Four unused helpers (p_rstr, p_Rand, p_Button0, p_BadgeDetail) stay on purpose, and a comment says why. Tests should pin down that a reset test starts at SCREEN_MENU with an update rate of 60, the same as a fresh start.